When an install or uninstall command fails partway, its error message is supposed to name the file whose step went wrong, so the user knows what another program is holding and can fix it. Today that does not always happen: an uninstall that fails while deleting the mod's record or its plan returns a failure without naming either file. The failure-injection tests check that state is rolled back or repaired, but not what the user is told. Every such failure should name its file, and the tests should catch any step that stays silent.

The engine test already drives each command through every changing step, either holding that step's file for a few tries or failing it for good, or crashing there. It checks that the result is the old state or the new one, before and after repair at start-up, but it never reads window.errors. That is how the uninstall path got away with its gap: Uninstall chains FinishRemoval, DeleteRecord and DeletePlan in one condition and returns UninstallFailed. FinishRemoval reports its own problems, but a failed DeleteRecord or DeletePlan leaves nothing in problems. I am splitting that chain so each failure calls problems.StepFailed with RecordPath(n) or PlanPath() before returning.

For the test, I read FailedFilePath() right after command() runs and before FailFileOperation(0), which probably clears it. I only check real failures: a hold that gives way on its own succeeds, and a crash leaves no message. I only check messages from the toggle command, which start with kProcessingError, kExtractionError or kUninstallError. The list commands' messages add nothing, so I skip those, and I also skip the check when there is no error or no path.

Matching has to allow the forms a message may use. The file may appear relative to game.path() plus kSep, or in full, so I strip that prefix when it is there. For a backup, the message may name the file it saves rather than the backup. So I cut from the last dot, but only when that dot lies in the file name itself and not in a folder. Then I drop a trailing "qvs". What must remain is "\n\n" followed by that stem, meaning the name starts a line below the text. When the check fails it prints both the message and the failed path, which makes any silent step easy to find.